Loading a large shapefile into a polygon layer costs more memory and time than it should. The node lookup during record reading keeps allocating fresh memory for each batch. After the load, the topology's node storage keeps room it will probably never use. Loads should be leaner without changing what is read.

Today ReadRecordsInTurn passes each gathered batch straight to maker.Make. That leaves the node set to order the batch's points for lookup itself. As I understand it, the node set returns the memory of that run, as large as a full batch, after each lookup. So each batch ends up paying for fresh memory, which costs more than sorting. I'll sort the content in the batch callback with SortForLookup, using maker.GridStep(). The batch's run then keeps its capacity from batch to batch. I'm not adding a separate reuse mechanism inside the node set, because the batch path already has a natural owner for that buffer. I'll leave a comment explaining the choice, so nobody moves the sort back.

Once ReadShapefile has committed the layer, few nodes are created. So if the layer has a topology, I'll call GetNodeSet().ReleaseUnusedRoom() on it. That hands back the tail of the pool's current block where it can, and drops a large key-order buffer. A layer with no topology is skipped. The pool test should pin down that records keep their values after the room is released, and that the room is handed out again as valid records.